On a machine whose code page is not GBK, a list made on a Chinese Windows (GBK bytes, not valid UTF-8) is compared as plain bytes, and under case-insensitive matching the second byte of a character gets folded like a letter. So 丄 (81 41) and 乤 (81 61) collapse into one line. Such characters should stay whole and apart under case, while the list still compares as bytes. Separately, an other list is read under whatever encoding the inputs were named with. It should instead be read by its own mark and content, with the inputs' name only as a hint.

In `Decode`, a list named Auto whose text is bytes and not valid UTF-8 gets `Fold::Gbk` when `ansiIsGbk` is set and `Fold::Bytes` otherwise. Under `Fold::Bytes`, `Characters` makes every byte its own character. A GBK trail byte in 0x41–0x5A or 0x61–0x7A therefore looks like an ASCII letter, and the case rule folds it. `KeysOfOther` also calls `Decode` with `m.encoding`, the inputs' named encoding. If the inputs are named UTF-16 without a mark, a plain UTF-8 other list is forced into UTF-16. If they are named GBK, an other list that is really UTF-8 is read as GBK.

On another code page I can't simply switch to `Fold::Gbk`. The list may be Latin-1 or anything else, so I don't want to claim GBK code points. I'll add a `Fold::MaybeGbk` that `Decode` gives instead of `Fold::Bytes` in the Auto case. In `Characters`, a lead byte in 0x81–0xFE followed by a trail in 0x40–0xFE other than 0x7F becomes one two-byte character with no code point set. Matching still sees the raw bytes, but case no longer reaches inside the pair. The `Fold::Gbk` branch takes any following byte. Here I check the trail range, so 81 30 is not a pair, and the letter after 81 still folds. A lead byte at the very end of the line stays a single byte. Lists named bytes keep `Fold::Bytes`, so every letter folds there.

For other lists, I'll give `Decode` an `other` flag. The inputs' name then becomes a hint rather than a rule:
- A UTF-8 name turns into Auto.
- A GBK name turns into Auto and sets `ansiIsGbk`, so an other list that is valid UTF-8 is still read as UTF-8.
- A UTF-16 name stays in force only when the list has no mark and contains a NUL byte. Otherwise the mark decides, or the list is read as Auto.
- A bytes name stays bytes.

This keeps `Decode` as the single reader and avoids a second decoding path.

Other things must follow. Every place in this file that switches on `Fold` or treats `Fold::Bytes` specially has to account for `MaybeGbk`; I still need to look through `KeyOf`, `CharactersOf` and the key building for that. The engine needs the same behaviour. Its `Decode` and `InputStream::Read` need an other-list flag and a helper that gives the same reading. That helper looks only at a head sample for the NUL byte, while here I search the whole list. A list whose first NUL comes late would probably be judged differently by the two, and that still needs a look. The engine's fold selection also needs an equivalent of `MaybeGbk`.

Tests should pin down several cases:
- With `ignoreCase` on another code page, 81 41 and 81 61 stay two lines, both in the inputs and in an other list.
- 81 30 followed by a letter folds that letter.
- Named bytes fold every letter.
- The existing GBK-after-64-KiB case still passes with both `ansiIsGbk` values.
- An other list is read correctly when the inputs are named UTF-16 BE without a mark, and when they are named UTF-8.

Each of these should be compared against the engine in memory, in pieces merged two runs at a time, and in pieces merged at once.